Captions in narrow spots get truncated because the forms were designed for a narrower dialog font than this desktop's sans font. Examples are grid column headers, the time editor beside its spin buttons, and calendar day names. Text that just misses should stay whole by being drawn a little narrower, not elided.

Today the font helpers only map a form's family to an installed one, usually the default sans. The mapped font keeps its size and full width, so text that fit in the original dialog font overflows fixed widths. I want one shared helper that takes a font, the text and the available pixels. It returns the font untouched when the text already fits or when there is no usable width, which covers zero or negative widths from tiny widgets. Otherwise it steps the stretch down from 97 in steps of 3, stopping at a minimum percentage that defaults to 75, and returns the first width that fits. If nothing fits, it returns the floor. Stretch is better than lowering the point size because the height stays the same. A family with condensed faces uses them, and others are scaled.

The callers each pick their own floor: the header model's FontRole, TdxTimeEdit's resize, and the calendar. A test should check that the font is returned unchanged when the text fits and when the width is not positive. It should also check that the result is the widest stretch that fits and that it never goes below minStretch.